The simulated scanner can only answer the command it was sent. A real scanner sometimes sends a line nobody asked for, after its reply or a while later. Code that reads the port has to skip such a line instead of mistaking it for the next reply, and today there is no way to test that. The simulator should be able to send such unasked lines from tests and from its `--fault` option. It should also be able to apply a fault to only every n-th matching command.

Today `handle_command` walks `faults_` in order and changes how the reply goes out. Silent returns at once. The final `if (!bytes) return;` drops out when there is nothing to send. Otherwise the reply is queued in pieces, and a stray line has nowhere to go. I want a stray kind that keeps the reply as usual and adds one more line, made of the fault's bytes and a CR, `seconds` after the command arrived. The obvious shortcut is to queue the line right inside the switch, but then a zero delay could put it in front of the reply. So I collect the strays as (time, line) pairs and flush them through `queue` at the reply's baud, at every exit: after the reply pieces, in the no-bytes branch, and in Silent. With Silent flushing too, a command can get no answer and still produce its stray line, which is the case I most want to test.

Because `queue` takes a ready time, a late stray lands behind whatever the line is sending at that moment. That can fall inside a later reply. The test should pin down three things: `every=2` on ST gives the stray on the first and third replies only, a 0.3 s stray from one RM shows up during the next RM, and a silent RM still gets its own stray line.